Saving a distribution histogram from its right-click menu opens the save dialog with no file name filled in. The saved picture also carries no title, so the image alone does not say which input file, parameter or threshold it shows. Saved histograms should get a sensible proposed file name built from the result's base name plus the parameter currently shown, such as duration, interval or AUC. The exported picture should carry a title that names the source and the selected threshold. This matters because users export many histograms and currently have to name and tell them apart by hand.

Today CreateHistogramChart builds the QCustomPlot and hands it to CreateChartMenu with nothing but the chart. The save path therefore has nothing to propose and nothing to title the picture with. The chart menu's save code is moving to take a ChartExportInfo, which carries a proposed base name and a title. It proposes the base name plus the suffix in the dialog, asks before overwriting an existing file, and paints the title only during export through WithExportTitle. The histogram page needs to feed that information in.

A fixed ChartExportInfo passed once at construction is not enough. The histogram tab lets the user switch parameter and threshold after the chart exists, and the name and title should reflect what is on screen when Save is chosen. So I pass CreateChartMenu a callable that builds the info on demand. It captures the tab by reference and the page-level exportInfo by value. The tab is a unique_ptr owned by the tabs container and outlives the chart, so capturing by reference should be fine, though that ownership still deserves a check. BuildDistributionsPage gains an exportInfo parameter and threads it through, and its callers in the result dialog must build it, probably with ChartExportOf using the result file base.

For the name, I append "_distribution_" plus a parameter label from a six-entry table in selector order: duration, interval, extrema, AUC, TWAC, TWAC-background. I clamp the selector index to 0–5 so that an index of -1 or an unexpected value cannot read past the table. If the proposed base is empty I leave it empty, so the dialog still gets no proposal rather than a bare "_distribution_x". Likewise I add ", threshold" and the current threshold text to the title only when the title is non-empty and the threshold selector has entries. That avoids a dangling "threshold " with no value.

Tests should pin the proposed file name for each parameter index and the title suffix with a chosen threshold. They should also check that an empty base or title stays empty, and that an empty threshold selector adds nothing to the title. Changing the selectors between two saves should change the proposal, which shows the info is evaluated lazily.